An xlsx package can get the reader to inflate far more data than its declared sizes suggest. For example, many sheets can point at the same part, which then gets read again and again. The reader should refuse such a package with a clear "too large" or "shared part" error instead of churning through gigabytes.

Right now ZipArchive::Stream only checks each entry on its own terms: the bytes it inflates must match that entry's declared size. The archive keeps no running total across reads. A per-entry check is not enough when the same entry is streamed repeatedly. A workbook whose sheets all name one part makes us decompress that part once per sheet, so the total work grows with the sheet count rather than with the file size. I'll keep a mutable inflated_ counter in ZipArchive. Stream increments it, and it is mutable because reads happen through a const ZipArchive&. Once the total passes a fixed cap, Stream throws kTextTooLarge.

Counting every read is deliberate, because repeated reads are exactly the cost we want to bound. A cap on unique bytes would miss that. The move constructor and move assignment have to carry inflated_ across. As a clearer first line of defence, ReadXlsxArchive should also reject two sheets whose parts resolve to the same StoredName, reporting "共用". A test should feed shared_part.xlsx and expect that refusal.